The in-memory test platform does two jobs: it models a Windows-style file system, and it also injects failures and logs every call. The failures and log lines are named after Win32 functions such as MoveFileA and GetTempFileNameA rather than the Platform methods the code calls. I want failure injection and call logging to be a separate layer that wraps the fake, named after Platform operations. Tests should make their calls through that layer and inspect file-system state on the fake. The directory-chain tests need to move over without losing any of their checks.

Right now the directory-chain tests pass one FakePlatform to everything. MakeDirectoryChain and CopyIfNewer call it, fake.FailOn and fake.FailCall inject failures, fake.log and fake.calls record what happened, and fake.Tree, IsDirectory, Content and boxes show the results. The FakePlatform Op enum uses Win32 names: kGetTempFileName, kDeleteFile, kMoveFile, kCreateDirectory. The tests look for log prefixes like "MoveFileA" and "GetTempFileNameA". So the tests are tied to how the fake is built inside, not to the Platform interface.

The fake is losing its failure machinery. Its Op enum, FailOn, ClearFailures, FailCall, log and calls go away, and the Fails and Done checks come out of FakeFile::ReadAt and the body writer's Append and Commit. A wrapper around the fake now holds the enum, FailOn, FailCall, log and calls, named after Platform operations: kCreateTemporaryFile, kRemoveFile, kRename, kCreateFolder. That split lets the fake be just a file system, and any test can add faults by wrapping it. I considered keeping the hooks in the fake and only renaming the ops. That would leave every fake method with fault and logging code in it, and failures could never be added around any other Platform.

In the fixture, I keep the FakePlatform and add a wrapper member built over it. Member order matters here: the fake is declared first, so it exists before the wrapper binds to it. Export, the direct MakeDirectoryChain calls, Logged and the failure tables all go through the wrapper. Tree, IsDirectory, Content, TimeOf and boxes stay on the fake, because that is where the state lives. The log prefixes become "Rename" and "CreateTemporaryFile", which probably matches how the wrapper names its log lines. I should check that before relying on it. BoxReporter still takes the fake directly. Its message boxes still land in fake.boxes, but its calls won't be logged or counted by the wrapper. That is fine for these tests, since none of them counts calls across a report.

The call-count checks in LeftBeforeTest now use the wrapper's calls. Only MakeDirectoryChain runs between the two readings, so the expected counts stay the same as long as each Platform method still counts as one call in the wrapper. BlockingPageSurvivesAFailureOfAnyCall needs a fresh fake and wrapper for every run. The dry run's wrapper supplies the number of calls and the log line used in the failure message. The surviving copies are counted on that run's fake, whose content and time are what the check is about.

In the failure table, the MoveIntoTheNewDirectoryFails row fails on the path inside the new directory. That only works if the wrapper's FailOn, like the old one, matches either path of a rename, ignores case, and treats an empty path as every call. The pageAt value "C:\\out\\host\\1.TMP" depends on how the fake names temporary files, which stays the fake's job. Other tests use kReadFile and kCommitBody, so the wrapper also has to wrap the files and body writers it hands out. The listing-seal tests are moving over the same way.

Each test should still pin down the same things as before: every level ends up a directory, the blocking page survives exactly once whichever call fails, a level that cannot be created is reported as a copy failure with no rename, and files on the root's own levels are never moved.